A headless run can take a download limit as an option, but each task still throttles by the limit saved in the launcher settings. A task started that way should use the limit given for that run, and leave the saved setting untouched for everything else.

Right now ApplyDownloadLimit reads the limit from m_pSettings->downloadLimit(), or uses 0 when there are no settings, and hands it to the file service. No task can use any other value, so a headless run's limit is ignored. Overwriting the stored setting would be wrong: it would persist past the run and affect other tasks. So I keep the limit per worker. The worker gets a setter that records the value plus a separate flag saying an override exists. A flag is needed, not a sentinel, because 0 is a legitimate value and probably means "unlimited". With the flag set, the override wins even when it is 0. Otherwise the old settings-or-zero fallback stays as it is.

The members are plain, not atomic, so the setter must be called before the thread starts, and the header should say so. The headless path still needs to call the setter. Tests should pin down three cases. With no override, the settings value is used. An override of 0 beats a non-zero setting. An override works when m_pSettings is null.